The image buffers cannot hold the scratch image of a document at the largest size a host describes. A method's scratch copy adds a one-pixel border on every side, so a document 32767 pixels wide needs 32769 columns. The buffer's sizes are signed 16-bit, so such documents are turned away even though the host accepts them. Documents up to 32767 pixels on a side should work, and the stored header must still describe the buffer exactly. Sizes the header cannot hold should be refused, never stored wrapped.

Today `BufferShape` and the create functions take planes, width and height as `int16_t`, and `PutInt16` writes them into the three header fields at offsets 0, 2 and 4. `CreateScratchBuffer` already takes 32-bit width and height. It refuses any document whose bordered size does not fit those 16-bit fields. Once the border is added, a side of 32766 or 32767 goes past 32767, so documents at the host's limit (`kLargestSide` is 32767) are rejected. The signed type is the cause. The header field is two bytes, and read as unsigned it holds up to 65535, which is more than 32769.

My fix is to make sizes `int32_t` everywhere: in `BufferShape`, `CreateImageBuffer`, `CreateBackingBuffer`, `CreateMaskBuffer`, and `CreateScratchBuffer`'s `planes`. Only the header stays 16-bit, written as its low two bytes. Keeping the parameters 16-bit and storing the bordered size unsigned would also work in principle. But every caller that adds the border would then have to do the arithmetic without overflow, and `GetBufferShape` would still report a negative width. Widening the API moves the limit to one place. `CreateScratchBuffer` then refuses a document larger than 32767 on a side, together with negative sizes and planes below 1. `CreateImageBuffer` treats any value above 65535 as unsound and gives that shape no storage, so the header never holds a wrapped value. Its 64-bit size check against the record's 32-bit `mappingSize` stays as it is. I also want a way for tests to force the mapping to fail, so the path that disposes of a failed mapping and leaves `*buffer` as none can be exercised.

Several edge cases matter. A 0 by 0 document still gets the 2-pixel border. A 32767 by 32767 scratch image of several planes is large, but the existing 64-bit size check already limits it. Any code that reads the header back as signed 16-bit would now see 32769 as negative, so the readers of those bytes still need a look. Callers of `GetBufferShape` that copy the fields into 16-bit locals need the same check. The method code that converts into the mask and writes the selection back is changing alongside, to return codes.

Tests should check the following. A 32767-wide scratch buffer reports width 32769 through `GetBufferShape`, and its header bytes at 2 and 3 are 0x01 and 0x80. A 32768-wide document is refused with -108 and `*buffer` none. `CreateImageBuffer` with 65535 writes 0xFF 0xFF, while 65536 (in any field) gets no storage. When mapping is forced to fail, the scratch buffer is disposed of and none is returned.